The main window has several related problems. Saving a report runs on the window's thread, so with a full storage the window freezes for seconds and shows no progress. The save dialog starts in the program's folder, which is not writable once the program is installed. When a job is stopped, the window shows "Успешно завершено" at 100 %. Long status texts push the fixed layout around. Before the first document is read, "осталось" and "завершение" show meaningless times.

The window should stay responsive and show progress while it saves. It should also report truthfully what happened, and its layout should keep a fixed size.

Today btnSaveClick calls controller_->SaveReport directly, so the GUI thread blocks until every document is written. FormCreate seeds saveFolder_ from GetProgramFolder, so the dialog opens in the install directory. UpdateView copies status.Text and status.Percent straight into the labels. The controller ends a stopped job the same way as a finished one, so the user reads "Успешно завершено" and sees 100 % even when only part was read. The time labels always print elapsed, remaining, start and end, even before there is any estimate. lblStatusText has no wrapping or size policy, so a long error message resizes the group box.

The controller already has StartSave and GetSaveStatus, which run the save on its own thread and expose Running, Written, Total and Error. I'll switch the button to StartSave. I'll keep a saving_ flag and remember the target folder in savingFolder_. BeginSaveView disables the start, save, driver, status-read, spin and checkbox controls, sets a busy override cursor and makes sure Timer runs. UpdateView hands off to UpdateSaveView while saving_ is set. That shows "Сохранение отчета: записано документов N из M" with a percent, computed as 0 when Total is 0 to avoid a division by zero. When the save ends, it restores the cursor and re-enables the controls. btnStart is enabled only if the controller isn't running. The remembered folder is committed only when Error is empty; otherwise the error is shown. Polling through the existing timer is simpler than a cross-thread signal and matches how job progress already works. The destructor must restore the override cursor if the window closes mid-save, because otherwise the cursor stays busy application-wide. A second click while saving_ is set just returns.

For the start folder, SaveDialogFolder returns the last successful save's folder if it still exists. Otherwise it returns the Documents location, else the home path. The FileUtils include and the GetProgramFolder seeding go away. saveFolder_ now stays empty until a save succeeds.

For the stopped job, I won't change what the controller reports, because the tests and other callers rely on the report being built. UpdateView checks for no longer running, State 3, JobFinished and JobStopped together. In that case it shows "Прервано: " plus StoppedJobText(read, count), with RoundedPercent as the bar value. For the time labels, HasEstimate(status) decides between the full pair and the short "Прошло: …" / "Начало: …" forms, and ShownDuration wraps the durations. I'm assuming those helpers sit with the existing formatting code; their exact placement still needs a look.

The status label gets word wrap, top-left alignment, mouse selection, an ignored horizontal size policy and a fixed height of three line spacings plus 2. The two time labels ignore their preferred width. ShowStatusText normalises CRLF and measures wrapped text against contentsRect. If the text doesn't fit, it binary-searches the longest prefix that fits with an ellipsis, and the whole text goes into the tooltip. It only calls setText or setToolTip when the value actually changes, which avoids needless repaints on every timer tick. If the width is still 0 before the window is shown, the text is set untruncated.

The tests should pin down several things. Before the first document, the time labels match "^Прошло: hh:mm:ss$" and "^Начало: hh:mm:ss$". After a stop, the label reads "Прервано: прочитано N из 120", and the progress bar and lblProgress show the rounded percent. During a save, held on its thread through the new SetOnSaveThreadStart hook, Saving() is true and the controls are disabled. The count text appears and the busy cursor is set, and afterwards everything is restored. SaveDialogFolder should also never return the program folder.